Document totals that round to zero can come out as negative zero. A small negative amount such as -0.004 on a ticket gives a total of -0.0, which can print or be stored with a minus sign. Totals that round to nothing should be plain, unsigned zero.

The total for a document is kept in whole cents. The value is broken into an integer count of units plus a sign flag, and deUnidades rebuilds the double by running the digits through text and strtod. It then probably applies the negativo flag. If the input is -0.004 and we round to two decimals, the unit count is 0 but the negativo flag is still set, so the result is -0.0. EXPECT_EQ with 0.0 would not catch this, because -0.0 == 0.0. Once formatted, though, the sign shows up.

The cleanest fix is in deUnidades itself. When u is zero it should return 0.0 straight away. That covers every caller, so no single total function needs patching, and it does not touch how nonzero values are rebuilt. In the test I'll assert with std::signbit, not equality, since equality can't tell the two zeros apart. For that the test file needs <cmath>.